The simulated controller only recognises one fixed access command. Tests cannot configure the code it expects. Waiting for input on the simulated port also ignores when replies are due. Tests need a configurable access code, and waits that end when the next reply arrives.

Right now `ControllerModel::answer` compares the command against one literal string. Other replies are driven by a configuration field like `accessReply` or `firmwareVersion`, but the access code is not. I'll add an `accessCode` field next to those, with the same default, and match "1" followed by it. Existing tests then behave as before, and new ones can change the code. The header comment should describe the command in those terms.

`SimController` has no override of the input wait, so waiting likely falls back to behaviour that knows nothing about `pending_`. I still need to check what the base version does. My override works out a deadline of `clockNow()` plus `ms`, with negative `ms` treated as zero. It pulls that deadline in to the earliest pending `atMs`. An arrival that is already due counts as now, so the sleep becomes zero. When the port is closed or `lost_`, pending data is ignored and the full `ms` passes. I sleep the virtual clock instead of polling, so the wait stays deterministic.

Tests should pin down four cases. A reply due before the timeout advances the clock exactly to its arrival. With nothing pending, the clock advances by the whole `ms`. An overdue reply causes no advance. A lost port waits out the full timeout.